On a documentation site like libsoup's, a handful of guides are titled "Soup – 3.0: Server Basics". The project's name prefix is not recognised as a shared site name, and it is left in each guide's own title. This happens because hundreds of one-symbol reference pages ("Soup.Session") do not carry that prefix. Each title should be reduced to the page's own name even when such pages far outnumber the guides. A plain shared start like "Tutorial: " should still stay, since it names part of the site.

Today `CommonTitleEnds` counts every suffix, bracketed suffix and prefix across the titles. It keeps an end only when its count reaches `needed`. That threshold is `kFewestTitles` at least and at most `kEnoughTitles`, scaled by `kSharePercent` of all titles. On a site with 3 guides and 600 symbol pages, "Soup – 3.0" has too few occurrences to reach that share, so `OwnTitle` keeps it. Simply lowering the share would also strip "Tutorial: " from "Tutorial: Timers", where the start belongs to the page's name. So I need a signal that a rare prefix is a site name. A dotted version number, like "3.0", is that signal. I'll let a ": " start through on as few as `kFewestTitles` titles when it holds a digit-dot-digit. Only the first entry returned by `PrefixesOf` is recorded as such a start. The check looks for a '.' with a digit on each side, so "Soup.Session" alone does not trigger it. It also only applies to ends that really occurred as that first-prefix start, never to suffixes.

Because the extracted titles change, the stored index format needs bumping (`kIndexFormat` to 25) so older caches are rebuilt. The test table gains per-case counts of site-form and other titles. One case covers the versioned prefix among 600 symbol titles, expecting "Server Basics". A second covers "Tutorial: " with the same numbers, expecting it to stay. The existing cases keep 30 shared titles and none of the other kind.